Polygons in an imagemap stop at 100 corners, the map at 100 regions, and region boxes and vertex counts sit in 16-bit fields. Large maps imported from HTML get polygons or regions skipped, and in point editing you cannot insert corners past that cap. The in-memory document, and every format except the .zon file (which keeps its own smaller limits), should hold up to 10,000 regions and 10,000 corners per polygon. Inserting, deleting, nudging and dragging corners must keep working the same way at any size, including the capacity message when a polygon is full.

Today the point-editing code works on fixed 101-slot arrays. `kMostPoints` is `kMaxVertexEntries - 1`, which is 100 outline vertices, with the finishing point in the next slot. `CommitPoints` takes a `std::array<VertexPoint, kMaxVertexEntries>`, narrows `last` to `int16_t` for both the region record and the outline, and passes `v.data()` to `BuildPolygonHit` and `LayPointSides`. `FinishPointDrag`, `InsertPointAt`, `DeleteActivePoint` and `NudgeActivePoint` each copy the record's array, shift or rewrite entries, and commit. `PointModePress` builds its preview of a newly inserted midpoint in another fixed 101-slot array.

The limit therefore comes from storage, not from any rule of the format. The shared header fixes the array size and the 16-bit fields. Raising the constant alone would put 10,001-entry arrays in every region and outline, up to 10,000 of each. It also would not fix the `int16_t` narrowing. The vertex storage has to become growable, and `last_vertex` and the box fields need to be 32-bit.

A plain `std::vector` would fit badly with how these routines index. `InsertPointAt` writes `v[j + 1]` one past the current end while shifting entries up. `DeleteActivePoint` clears `v[n]` after moving entries down. `FinishPolygon` fills entries one by one. So the header's new list reads unwritten entries as (0, 0) and grows when one is written, which matches the fixed slots of the .zon records. Two lists that differ only in such zero entries compare equal, so a delete that leaves a trailing zero does not look like a change. The drawback is that `data()` only covers the entries actually held. Anything that takes a raw pointer must first make room for entries 0 through `last`, outline plus finishing point, and that is what `First(last + 1)` is for. I hand that pointer to both `BuildPolygonHit` and `LayPointSides` in `CommitPoints`. `First` is non-const, so in `AbandonPointDrag` I cannot go through the const `r`. I take the vertices from `doc_.store.region(i)` directly and keep `r.last_vertex` for the count.

In `PointModePress` the preview only has to hold the current handles plus the midpoint, so a vector of `handles.size() + 1` is exactly enough. The three copies into it keep their offsets. `CommitPoints` now takes the list by value, since it is assigned to both the record and the outline anyway. The narrowing casts on `last` go away because the fields are 32-bit.

Other code has to move with this. Polygon creation and replay (`FinishPolygon`, `ReplayPolygonPoint`, `FinishPolygonDrag`) and `RebuildRegionDisplay` also pass `.data()` and need `First`. The HTML import has to check against the new corner and region limits and word its skip notes from the constant instead of a hard-coded 100. The box checks there move from 16-bit to 32-bit. The .zon writer probably needs a look so that it refuses or reports documents beyond its own smaller limits, since memory can now hold more than it does.

Tests should grow a polygon by insertion past the old 100 up to `kMaxCorners` and check that the next insert shows the points-full message and returns false. They should check that deleting down to three corners still stops there, and that the vacated entry reads (0, 0) and the list compares equal to one that never held it. The hit shape and the side lines should cover `last + 1` entries after commit, drag and abandon. An import of a polygon just over the limit should be skipped with a note naming that limit.